Loading a WAV that already matches the engine's wanted channel count, sample format and rate still goes through a full working copy sized for a conversion that never happens. For music tracks of several megabytes, this temporarily doubles memory use during load. Sounds that need no conversion should be loaded with only the final sample storage allocated. Converted sounds should still behave exactly as before.

DecodeRw builds an SDL_AudioCVT and keeps the result in `built`: 0 means no conversion is needed, 1 means one is. Today both cases go through the same path. It checks `len_mult`, allocates `work` at roughly inBytes times len_mult, and memcpys SDL's wav buffer into it. Only after that does it skip SDL_ConvertAudio when `built` isn't 1, picking cvt.len instead of len_cvt. Presumably the samples are then copied again into out.samples. So an already-matching file pays for an extra buffer the size of the whole track, which is where the peak comes from.

I'll return early when `built == 0`. I size out.samples to inBytes / sizeof(Value), memcpy straight from wav.data, set channels and sampleRate from outChannels and spec.freq, and return. The conversion path can then call SDL_ConvertAudio unconditionally and use len_cvt. The early return also skips the later frame-alignment logic. That should be harmless, because inBytes is already whole frames. I still need to confirm that the wav buffer is freed on this return path, probably by an existing guard. A test should load a matching WAV and a non-matching one and check that channels, rate and sample contents come out the same as before.